Two test suites damage a record file by writing 0 into the second record's length field at a hand-counted offset (35 + 8 + 2) and then fixing the sum. The offset silently breaks if the first record's size changes. Damaging a chosen record's length should be one shared, intent-revealing step.

Right now both the DataSetFiles and the DataSetRepair tests build a file with `recordfile::File`, splice `Le16(0)` into it at 35 + 8 + 2, and call `FixSum`. The 35 is where records start after the header, the 2 is where the length sits inside a record, and the 8 is the first record's length worked out by hand. Nothing ties that 8 to the record actually passed in. I want a helper next to `FixTrailer` that takes the finished file, a record index and a new length. It starts at 35 and steps over the earlier records by reading each one's little-endian 16-bit length at +2/+3, then writes the new length and restores the sum.

Walking the real length fields is better than having each caller add up record string sizes, because it needs only the finished bytes. This works only if the records before the target are intact, and the helper's comment should say so. Reading with `at()` means a bad index throws and fails the test loudly instead of corrupting memory. Both call sites can become `const`. A test here should show that the helper produces the same damaged bytes the hand-counted offset produced, so the existing expectations about kept and reported headers still hold.